Printing a label sheet through the print dialog fails when the paper is left untouched. The sheet's paper size and orientation are set on the printer before the dialog opens. Qt's print dialog ignores them and starts from a default: the printer's default paper, or Letter when there is no printer. On OK it applies that default even if the user never opened the paper settings, so the sheet arrives as A4 or Letter and is refused. The paper the sheet asked for should survive the dialog. A paper or orientation the user deliberately picks should still be honoured, and it should still be checked.

Today runPrintDialog builds a QPrintDialog on the caller's QPrinter, sets the page-range and page-size options and the min/max, and returns whether exec() was accepted. The printer's pageLayout goes in correct, but the dialog's paper section (the QPageSetupWidget that holds paper size, custom size, margins and orientation) initialises itself from a default rather than from the printer. It writes that default back on accept whether or not anyone looked at it. So every print of a label sheet comes back with A4 or Letter, and the later check refuses it.

Always restoring the page layout after accept would be simpler, but it would silently drop a paper the user chose on purpose. Comparing the returned layout with the requested one does not work either, because the dialog's own default also differs from the request. What actually tells the two cases apart is whether the user interacted with that section. I save the requested QPageLayout before the dialog opens. While exec() runs, I install an application-wide event filter that watches mouse presses, double clicks, key presses and wheel events, and walks up the parent chain of the target widget looking for something that inherits QPageSetupWidget. The filter only observes and never consumes events. It is removed right after exec() returns. If the dialog is accepted and nothing touched that section, I put the requested layout back. Otherwise the user's choice stays and goes through the usual check.

Edge cases are cancel, where nothing is restored, and a layout with no printer installed. The class-name check depends on Qt's internal widget name, so it needs a note. Clicks that only focus the section count as touched, which errs toward the user. A test needs a real dialog, so it is probably manual: accept without opening the paper tab and confirm the sheet's paper survives; change orientation and confirm it is kept.